A caller that only needs to know which grid points a node's diffusion step reads (not the coefficients) still pays for the full linear-form probe, one extra step evaluation per read. Provide a cheaper points-only path for the diffusion kernels (2nd, 4th and 6th order) without disturbing existing callers.

Today `DiffusionChernoff::node_form` builds a node's step as a linear form by handing `probe_node_form` a lambda. With a constant coefficient it calls `heat2_node`. Otherwise it computes the feet once with `heat2_feet` and then calls `heat2_from_feet`. `probe_node_form` runs the step once with a recorder that reads zeros to collect the points. It then runs the step again once per recorded point with a unit reader to get each coefficient. When only the points matter, that second loop is wasted work. A new operator-building path that locates reads in phases probably wants exactly that.

I'm adding a `points_only` flag to `probe_node_form` that returns right after setting `form.count`, leaving the coefficients unset. It has to be threaded through every kernel's `node_form`: this one and the 4th- and 6th-order ones. Each declaration defaults the flag to false so existing callers keep their behaviour. Both branches here must forward the flag. The failure cases still return false: a failed first pass, too many reads, or missing feet. A test should check that points-only gives the same points and count as the full form, and that its false cases match.